When the game is paused with Ctrl+P and has come to rest, opening a pie menu goes wrong: the menu stays as the first frame drew it, half open with its labels stacked on each other, until the pointer moves. Seen in tribe mode with the Buy Tool menu and with a tribe member's menu. A menu must open fully and read cleanly whether or not the game is paused, and it must still be drawn over the mode's HUD panel. The in-game test for menus over the HUD should cover these paused cases through the game's own frames.

The test ModeMenusInTheGame.AnOpenMenuIsDrawnOverTheModesHud opens a menu at (0, 0), advances the clock by cGLFPieMenu::kOpeningMs, and then calls RenderFrame() itself while an overlay recorder listens. It compares what that render drew with the menu's own Draw() on a bare 2D pass, which checks that the menu comes last, over the HUD. Because the test calls RenderFrame directly, it never asks whether the game's frame loop would have drawn at all. That is why it cannot catch the paused fault: once the game is paused and at rest, frames draw nothing, so the menu's opening animation is never drawn past its first step. Pointer movement probably is what forces a redraw today. Where the frame loop decides to skip a draw, and how an opening menu can keep it drawing until fully open, still needs a look in the frame and menu code.

I want the test to reproduce what the player does. Each row gets a paused flag. For a paused row, I set gUserPause and call OnPauseCheckbox(0), the same path as Ctrl+P. Then I run 16 ms frames until GetFramesDrawn stops changing, which means the game is at rest. The loop is capped at 1000 frames, and an assertion says the paused game never came to rest if the count still moves. Without that check, a game that keeps drawing would let the test pass for the wrong reason. Only after that do I clear the message board, start the recorder, open the menu, and run one 16 ms frame followed by a kOpeningMs frame. What the recorder holds is then what the game's own frames drew since the menu opened. If paused frames skip drawing, the recording lacks the fully open menu and the comparison with menu->Draw() fails.

I start the recorder before opening the menu rather than after. Otherwise a first frame that drew the half-open menu and a later frame that drew nothing would be indistinguishable from the right result. The unpaused rows change in the same way, so every mode's menu is now checked through program.Frame instead of a hand-called RenderFrame.

For tribe mode I need three rows: the ground menu unpaused, and Buy Tool (index 2) and a member's menu (index 0) paused, all opened the same way. Repeating the Show-then-Layout lambda three times would be noise, so a small helper takes the menu index from the tribe input controller, shows it, lays it out at the corner, and returns it. The city and civ rows stay unpaused and only gain the flag. The comment above the test also gets a second "fault mended" note for the paused case.

One edge case is the long kOpeningMs frame. Paused frames probably skip the mode update, so the mode's 500 ms cap should not matter here. The menu's animation, though, must advance on the frame clock even while paused, or the menu would never finish opening. The test pins down that after those two frames in a paused, resting game, the drawn output matches the fully open menu and is last over the HUD.